The player window has an empty spectrum panel. While a song plays, the panel should show a small spectrum analyser of the sound. It should draw a fresh frame each time the display updates and go back to its plain background when playback stops. Clicking it should let the user switch it on. It should start in the on/off state saved in the settings.

Today TVokPlayForm builds specPanel_ in BuildLayout, but nothing lives inside it. The controller has no way to reach the window about the spectrum. I'll place a TMiniSpectrum in specPanel_ right after BuildLayout, sized 200 by 80 and set to block style. It gets the "Click to activate" text and takes its active state from controller_.Settings().SpectrumActive. It reads its samples from the controller's SpectrumData(), which the controller provides as a StreamSpectrum wrapped around the playback engine. There are other ways to drive the analyser, such as a private QTimer on the form or a direct link from the spectrum to the engine. I'd rather go through the view interfaces. LyricDisplay::Present already runs once per display tick, so it calls host_.UpdateSpectrum(). The controller passes that on to PlayerWindowView::UpdateSpectrum. ShowStoppedLook calls ClearSpectrum. This way frames stay in step with the lyric tick, and the window stays a passive view.

Both callbacks on the controller check that window_ is not null, so a headless controller is fine. All fakes must implement the new pure virtuals: FakeWindow, FakeHost and BenchHost. Tests should pin down two things. Each Present should bump the FakeHost frame count. A stop should bump the FakeWindow clear count.